The delete step in the user round-trip check reads the pane several times: once per poll and again for the verdict and message. The pane can change between those reads, so the step can pass or fail on text that never ended the wait. I want the verdict and the reported text to both come from the text that actually ended the wait.

Right now the WaitUntil lambda in UserRoundTrip calls k.Pane() up to twice per poll, once for ContainsOne with the LineDeleteDone texts and, only when that finds none, once for ShowsFailure. After the wait, the Check calls k.Pane() up to three more times: for the done test, for the failure test (only when the done test passes) and for the message. Each call can return different text, because the handheld may still be writing lines. So the wait can end on a failure line that is gone by the time the Check runs. The Check then reports success, or it reports a message that does not match the verdict.

I'll capture the pane into a local string inside the lambda and test that one copy. After the wait I'll judge and report from that same string. If the 120 timeout expires, the string holds the last poll, which is the most useful text to report. I'll keep the later "read again" step as it is. A test should pin down that a failure seen at the end of the wait fails the step, even if the pane changes afterwards.